The camera (PTZ) buttons in the main window respond to the mouse only as clicks. Each click sends one short timed movement, and holding the button down does nothing more. Keyboard users can hold a camera key to keep the camera turning, but mouse users cannot. I want the mouse to behave the same way. While a camera button is held, the camera should keep moving, and it should stop when the button is released or the pointer leaves it. A quick click should still give the usual short pulse, with its stop coming when the pulse ends, not at the release.

Today `AddButton` connects every button's `clicked` signal to `OnCommand`. A camera button therefore fires only on release, through the click path: a stop, the command, and the `kPtzStop` timer, whose expiry sends the closing stop. The keyboard already has a real hold. `OnPtzKeyDown` calls `PtzHold`, which cancels that timer and sets `m_ptzHeld`. `PtzRelease` later clears the flag and runs the timer handler, and `OnTimer` sends no stop while `m_ptzHeld` is set.

Reusing `PtzHold` for the mouse is the obvious route, but it is wrong for short clicks. It cancels the pulse timer, so a quick click would stop the camera at the release instead of giving the designed pulse. I want the mouse press to behave as a click first: run `Ptz` so the stop, the command and the timer all go out, then mark the session held and record whether the pulse timer is armed. If that timer expires while the button is still down, `OnTimer` clears the pulse state and sends nothing, because the session is held. The release then has to send the stop itself. If the release comes while the pulse is still running, it should only drop the held flag and leave the stop to the timer. So `PtzRelease` gains a keep-pulse option. `PtzHold`, `StopMoving` and the timer path must all clear the new pulse state, so that a stale value cannot make a later release skip its stop.

In the dialog, camera buttons should connect `pressed` and `released` instead of `clicked`. A `QPushButton` probably emits `released` when the pointer drags off it, which covers "leaving releases it". The held state must record that the mouse owns it. Otherwise a matching key release, or the key auto-repeat grace path in `keyPressEvent`, could end or extend a mouse hold, so both key handlers need to ignore a mouse-held button. The button-up handler acts only when the same id is held by the mouse. That makes a release arriving after the pointer has already left a no-op, and one arriving after another command has taken over the hold is also ignored. `ReleaseHeldPtz` still runs on press, so a previous hold stops first on its own session.

The test drives real mouse events with the stop interval shortened to 100ms. A 300ms hold must still be moving, and its release must stop the camera at once. A press and immediate release must leave the camera moving with the timer armed, then stop on its own. A drag off a held button must stop the camera, and the later release must send nothing. The exact packet sequence pins this down: stop, left, stop for the long hold; stop, left, stop for the click; stop, right, stop for the drag-off, with no extra stop at the end.